Large JPEGs can today only be decoded at full size, half, quarter or eighth. When a picture is fitted to the window, this means decoding far more pixels than are shown, or too few. The decoder should be able to produce the picture at any eighth of its full size, so the fitted view gets a decode just large enough. A decode that nobody is waiting for any more, for example because the window was resized, should also stop early instead of running to the end.

Today runJob always sets cinfo->scale_num to 1 and takes scale_denom from job->scaleDenom. prepareJob fills that value as 1 shifted by settings.scale, capped at 3. So the only reductions available are powers of two. libjpeg itself accepts a numerator over a denominator of 8. Picture's new fit-to-window logic wants the smallest scale that still covers the area, expressed as settings.scaleEighths. I am carrying that value into a new scaleNum field on DecodeJob. When scaleEighths lies within 1..8 inclusive, the job uses scaleEighths/8 and ignores scale. Otherwise it keeps the old numerator of 1 and the power-of-two denominator, so existing callers behave as before. Because the whole scale request now passes to libjpeg as it is, readHeader probably reports the matching output size for these fractions too. That needs a check, since Picture relies on it for m_size.

For cancellation, progressMonitor already runs on every pass and can already abort through ERREXIT on too many scans. When job->progress reports cancelled(), I set msg_code to AbandonedMessageCode and call error_exit. That reuses the existing error unwinding, with no new exit path. No libjpeg message uses that code, so callers can tell an abandoned decode from a broken file. The check has to guard against a null job->progress.

Tests should cover several cases. A scaleEighths of 3 should give an output size of about 3/8 of the image. Values of 0 or above 8 should fall back to the scale setting. A decode cancelled mid-way should end unsuccessfully with messageCode equal to AbandonedMessageCode.